The slowdown check between the first and last blocks of calls goes only by each block's median call. So a run where pauses grow more frequent over time, which a client would notice, can still pass. The verdict should reflect the total time each block takes.

Right now the speed ratio is median(first) over median(last), falling back to 1 when the last median is zero. The medians were picked so that one stray pause on a busy machine would not decide the outcome, and the totals are only printed beside them. The trouble is that a median ignores how often pauses happen. If the late block gets more frequent stalls but its typical call stays as fast as before, the median barely changes and the check passes, even though a client waits longer overall. Basing the ratio on sum(first) over sum(last) counts every pause. The medians still appear next to the totals, so a reader can tell a routine that has really slowed down from one that just pauses more.

I keep the zero guard, now on sum(last), which still yields 1. Both blocks hold the same number of calls, `block`, which is the smaller of kBlock and the number of samples, so comparing their totals is fair. A single long pause can now affect the ratio, which is the tradeoff of this approach. The comment has to be rewritten to match. A test should show that more frequent pauses in the late block lower the speed ratio even when the median is unchanged.